The shipped programs still obey test-only environment variables. If QUARNEL_BYEBOX_RECORD is set, for example, the released byebox records its session calls instead of actually logging off, restarting or suspending. The other tools do the same with their own variables. These hooks should exist only in the test build, so that what ships always makes the real calls. The byebox tests should hold in both kinds of build.

Today SessionCallsForThisRun chooses RecordingSessionCalls whenever kRecordVariable is present, even if its value is empty or too long to name a file. That rule is on purpose, so a test set-up slip can never reach the real calls. The other tools have similar env-driven branches: pinger's fake echo and fake resolver, the ShellRun recorders in napkick and tolva, netsweep's scripted library, and the recorder in OpenNetworkName. I'm putting all of these behind QUARNEL_TEST_SEAMS and not adding a runtime check. A runtime check would still ship the code path and leave it open to the environment. Without the define, SessionCallsForThisRun returns SystemSessionCalls outright, and RecordingSessionCalls is not compiled at all.

The existing seam test, AnyPresenceOfTheVariableSelectsTheRecorder, only makes sense when the seams are built, so it goes under the same define. For the shipping build it needs a counterpart. That test sets the variable to a path and checks that SessionCallsForThisRun still hands back SystemSessionCalls, which proves the variable reaches nothing. It then unsets the variable so later tests start clean. Constructing SystemSessionCalls makes no call, so this test is harmless. The header comment also needs updating to say the recorder exists only in the test build.